Video export can lose or misreport recordings. Switching export on twice within the same second gives both recordings the same date-and-time name, so the newer one replaces a video that was already saved. When a frame cannot be written, for example on a full disk, the show should halt with a single error box. Switching export off afterwards should say the video is incomplete and how many frames were lost, not that it was saved. Closing the program with SIGTERM, SIGINT or SIGHUP should close the window and leave a complete, playable video.

The name chooser today returns "vistrel.avi" in the program folder when no file of that name exists. Otherwise it stamps the name with the local time to the second. Nothing checks whether the stamped name is taken, and nothing creates the file at that point. A second switch-on in the same second picks the same name and the logger overwrites the earlier video. I want the choice and the creation to be one step. The file is created empty with O_EXCL, and an EEXIST result means "try the next name". The stamped name then gets "-2", "-3" and so on, up to a bound of 999 copies per second. A plain existence check is not enough, because it leaves a gap between checking and opening. If the recording then fails to start, the empty reserved file is removed so it does not look like a saved video.

To test naming I need a fixed clock, so the form takes an injectable clock. When it is empty it means system local time. The test pins the clock to 2026-12-06 20:15:30 and switches export on and off three times, with one, two and three ticks between. The file names must be vistrel.avi, vistrel-20261206-201530.avi and vistrel-20261206-201530-2.avi. Each file must probe as a valid AVI with 1, 2 and 3 frames, so none of them was overwritten, and no error box may appear.

Frame writes that fail after their handler has returned only reach the deferred error handler. Right now that handler just shows reportError, so the show keeps running and every later tick can raise another box. I will point the handler at the window, which halts the show and shows the message once. The form's destructor puts back the plain reportError handler so nothing calls into a dead window. Switching off must then report the loss with the new incomplete-video text instead of ".AVI file saved to:".

The full-disk test mounts an 8k tmpfs over the videos folder and writes a 4096-byte filler, leaving less room than a header needs. It points the executable path into that folder. Mounting needs root, so the test skips when the mount fails, and a small guard detaches the mount on exit. The test pins several things. After one tick there is exactly one error, starting with "Can't write video frame to file : C:\Videos\vistrel.avi . - ". The timer is off and the caption reads "P A U S E". Pausing, running again and two more ticks add no second box. Switching off shows no message box, only a second error starting with the incomplete text, the path, and "0 frames written, 3 frames lost." followed by "Can't complete file". The box must be unchecked again with a white font. Three lost frames covers the first failed tick plus the two after resuming, so frames after the failure count as lost, not silently dropped.

For termination signals, the default action kills the process before the logger finishes the file. So the file likely lacks a proper index and header. I will install handlers that close the windows through the event loop, so the normal shutdown runs and stops the logger. main installs them after the window exists, through dispatchHandler, so a failure there exits like a failed create.

The test records two ticks and raises SIGTERM. It waits up to about a second for the window to hide, then restores the default action for SIGTERM, SIGINT and SIGHUP so later tests are not affected. It destroys the form, as program exit would, and expects vistrel.avi with 2 frames at 5/1.